When the disk fills up partway through saving the settings, the failure can slip by unnoticed. The settings file is small enough to sit entirely in the write buffer, so the refusal only surfaces at the flush. I want a test showing that such a save still returns false, tells the user "The settings could not be saved.", keeps the old file unchanged, and leaves no stray temporary file in the folder.

The settings store test covers one failure already: the target path is a directory, the save fails with one message, and the path stays a directory. That case fails when the file is opened. It says nothing about a write the disk refuses later. A settings file is small, so write() probably accepts every byte into the buffer and the refusal only appears at the flush or commit. The recovery marker code elsewhere is being changed to check the write count and flush before committing for exactly this reason. The settings save path probably needs the same check and still needs a look. I will reproduce the condition with the test support's FileSizeLimit, which is already used for playlists, set to 512 bytes. I will not use a read-only folder, because that fails at open and tests nothing new.

The test first saves a small value and records the file bytes. It then sets a 2000-character note so the new file must be bigger than the limit, and saves again while the limit is in force. It asserts that the limit is active, so the test cannot pass without actually limiting anything. It then checks that save() returns false, that exactly one message starts with the expected text, and that the file bytes match the old ones. It also lists the folder, hidden files included, and expects only config.xml, so a temporary file left behind by QSaveFile would fail the test. The limit ends before the assertions run, so reading the file back is not affected by it.